The shape, merge and text placement toggles on the drawings tab each carry the same on/off logic, written out three times. Switching one off hides its icon, clears the drawing flag, its own flag and the drawing mode. Switching it on resets the other toggles, shows its icon, sets both flags and picks its mode. Because the copies can drift apart, any fix to the toggle behaviour has to be made three times. I want one shared behaviour for all three, with each click doing exactly what it does today.

Today TDrwOnOffBtnClick, TDMergeBtnClick and TDrwOnOffBtn2Click in TDrawingsTab are near copies of each other. Each checks a flag and, if it is set, shows its own icon as off, clears DRAW_FLG and that flag, and clears DRAW_MODE. Otherwise each calls ResetDrawToggles, shows its icon as on, sets DRAW_FLG and the flag, and sets DRAW_MODE. The copies differ only in the icon (ImageOnOff2, ImageOnOff4, ImageOnOff3), the flag (DRAW2_FLG, or DRAW4_FLG for the text toggle) and the mode (ModeShape, ModeMerge, ModeFont).

I'll pull this into one member that takes the icon label, the flag by reference and the mode string, and make each click handler a single call to it. Passing the flag by reference keeps the writes going to the real member, which is the behaviour that matters. I'm not building a table that maps button to icon, flag and mode. It would hide which click does what, and there are only three callers. TDOnOffClick and TDrwOnOffBtn3Click stay as they are. They don't have this exact shape, so I won't force them into it. The declaration goes in the class header next to ResetDrawToggles, with a short comment.

One quirk has to survive. Shape and merge share DRAW2_FLG. If shape is on and the user clicks merge, the merge click sees the flag set, shows ImageOnOff4 as off and turns drawing off, while ImageOnOff2 probably stays on. Passing DRAW2_FLG for both calls keeps that exact outcome, and I'll leave it for a separate decision. A test should check, for each button, that a click from the off state sets DRAW_FLG, the flag, the icon and the mode, and that a second click clears them all. It should also cover the shared-flag sequence of shape then merge.